Running programs spends too much time on bookkeeping that every statement touches. Each numeric assignment and each increment of a variable, along with every block entry and exit on the flow stack, goes through an out-of-line call for what is a symbol lookup and a field store. Expression evaluation from the token cache also routes its leading value through the general operand switch. These hot paths should cost less per statement, with messages, wrapping arithmetic and failure behaviour exactly as they are now.

Today Variables::setnum and Variables::addnum live in the source file. setnum looks the name up, places a global when the lookup misses, and stores the value. addnum reports "Undefined variable <%s>" at kStop when the name is missing, and otherwise computes factor * value + addend in unsigned 32-bit arithmetic. Both are tiny, but they run on every numeric assignment, so the call overhead is a real share of their cost. I move their bodies into the header so the compiler can inline them, and mark the miss paths [[unlikely]]. I don't want the reporter call and the format string pulled into every call site, so the undefined-name report moves into a private out-of-line reportUndefined. getnum uses it too, which keeps the message text in one place.

FlowStack gets the same treatment. fcpush, fcpop and the fcset* setters go inline, and the out-of-memory and pop-on-empty reports move into private helpers. In the evaluator, a leading push of a number or a variable now seeds top directly before the loop. A shared helper returns false on a missing variable so that token evaluation still reports it. Tests should check that adding to a value near the 32-bit limit wraps, that addnum on a missing name reports and leaves nothing changed, that setnum on a missing name creates a global, and that expressions starting with a variable or a constant evaluate as before.